Edit text fields draw the text they held when the movie defined them. They do not draw what the field shows now. HTML is cut down to plain text, so font face, size, colour, bold, italic, letter spacing and paragraph alignment are all lost. There is also no word wrap, no indent, and no clipping to the field's box. Scripts that change a field's text or toggle its border and background have no visible effect. Fields should draw their current text with this HTML styling, wrapped and aligned inside their box. The border and background should follow the field's current settings.

At present DrawEditText takes only the swf::EditText record, the transform, the colour transform and the canvas. It lays out the record's initial text. For HTML text it runs a local PlainText pass that drops tags, turns br and /p into newlines and decodes a handful of entities. A local Decode turns the bytes into code points. The border and background come from the record's flags. The display object already carries the field's current text, and it is about to carry border/background flags and colours that scripts can change. Since the renderer never looks at the object, none of that shows up on screen.

I'll pass the timeline::DisplayObject into DrawEditText. DrawCharacter already has it as `o`. Frame drawing moves into its own DrawFieldFrame, which reads the object's border and background. Parsing and layout go into a separate text_layout unit that turns HTML into styled paragraphs and breaks them into lines. Keeping it apart from rasterising lets it be tested with a fake measure that gives fixed advances, without real fonts. Text must not spill out of the box, so ClipToBox builds a canvas over the box's pixels with a mask, intersected with any mask already in force. Device glyphs now depend on face and style, so the cache key becomes a face string plus the code. Each entry keeps its shape and prepared shape together. They can't live in `prepared_`, which is keyed by address, because entries that are dropped would leave stale keys there. DeviceGlyphFor returns null when the host has no glyph.

Tests should pin down several things. They should check entity decoding, including numeric entities like &#233;, and unknown tags being dropped. Single-line fields should merge their paragraphs, and align attributes should be read regardless of case. Font attributes should convert to twips, with bold and italic nesting. Layout cases should cover the indent applying only to a paragraph's first line, and breaks falling after the last space that fits. A word longer than the line should break inside itself. Trailing spaces should be ignored when right- or centre-aligning.